There is no way today to capture what an actuator does cycle by cycle while it streams. Reading force or position from user code only gives occasional snapshots, and samples in between are missed. Users want to record every stream exchange: the time, the set-point sent, the measured position, force, power, voltage, temperature and error flags, and whether the exchange failed. Recording should use a bounded ring that keeps the newest samples and counts the ones dropped. Python needs start_recording, stop_recording and take_recording, and the taken samples should come back as an array without copying.

Stream commands go out from take_stream_turn, and their answers come back through handle_transaction_response. On a Modbus exception response, that method sets message_error and returns early. Otherwise it goes on to update stream_cache and the watchdog state. So I hook recording into handle_transaction_response rather than where the command is queued. Only there are both the request bytes and the result known. I need two call sites, both guarded by request_function == kStreamCommand: one on the early exception return, and one on the normal path. The normal path call goes after stream_cache is refreshed and before the watchdog may replace message_error. Whether a timed-out exchange also reaches this handler with message_error set still needs a look, because failed samples depend on it.

record_stream_exchange returns at once when the recorder is idle. Otherwise it builds a TelemetrySample. The time comes from the bus clock. The subfunction is request byte 0, and the signed set-point is the u32 at request byte 1. Every measured field comes from stream_cache, so a failed exchange carries the last good readings. failed mirrors message_error. The buffer itself lives in a separate TelemetryRecorder member. start_recording checks capacity against 0 and kMaxRecordingCapacity before taking the lock, and throws std::invalid_argument with the allowed range. start, stop and take each hold the bus lock, because samples are added by whichever thread runs the cycle. The header gains the three public calls, the private helper and the recorder. The binding adds a buffer class with a packed record format and a Python wrapper.

The test should show several things. A capacity of 0 throws. A ring of 5 fed 10 exchanges keeps the newest 5 and reports 5 lost. The last two unanswered exchanges are marked failed but still carry cached position and voltage. Times strictly increase, and each sample's set-point matches what went on the wire. A second take comes back empty with nothing lost.